A record created in the entry window can end up with category entry 0, which no selection includes, so it silently disappears from filtered views. New records need a sensible default category instead: the first entry of each list that has a real name, and entry 1 when none does.

Today the category boxes on a new record start at entry 0. Entry 0 is never part of a selection: a fresh set loads with Included[0] false and entries 1 through 20 true. So a record made in the window drops out of every filtered view unless the user picks each category by hand. I want one helper in the category-list code that returns the first entry from 1 upward whose name has text once trimmed. It falls back to 1 when every name is blank, because entry 1 is still included on loading. The entry window can then use it for boxes left at 0, and a second nation can take the first nation. Putting it in the list code rather than the window keeps the rule in one place.

A name made only of spaces must count as blank. The test should pin down several things. An all-blank list gives 1. With a whitespace name at 4 and "Poet" at 7, the answer is 7. Adding "Unknown" at 2 then makes it 2, so a lower named entry wins.